The reverb kernel's path names say how many lanes a path uses, not which instruction set it runs on. That makes them misleading: the plain C++ build also uses four lanes, just like the SSE2 one. The names in the enum, the per-path factory functions, the benchmark flags and its printout, and the test instance names should all name the instruction set instead. That means portable C++, SSE2 and AVX. Anyone reading a test name or picking a benchmark flag should be able to tell which build they are running. Users of the benchmark will then pass --sse2 or --portable.

Today ReverbKernel::Path has plain, fourLanes and eightLanes, and ReverbPaths mirrors them as factory functions. The comments already say the span is built as four lanes in plain C++, four with SSE2 and eight with AVX. So "fourLanes" does not pick out a single build, because two builds have four lanes. What actually separates the paths is the instruction set. I am renaming the values to portable, sse2 and avx so each name says what it selects. Lane width moves into the comments and the benchmark's printout. That printout now reads "portable C++, four lanes" rather than "plain C++", which keeps the fact that portable uses four lanes too.

This is a pure rename, so nothing about how paths are picked changes. fastestAvailablePath still tries avx, then sse2, then falls back to portable. The avx lookup still gives null unless CpuFeatures::hasUsableAvx() is true. The default member value becomes Path::portable. I am also renaming the shared body ReverbSpanBody.h to ReverbSpanBody.inc, since it is meant to be textually included inside a namespace, not used as a normal header. The include lines and doc comments have to follow that rename, and the build files probably list that file and need a look too. The benchmark's command-line flags change to --sse2 and --portable, and any scripts or docs that pass the old flags will need updating.

In the test file, the parameterised suite is instantiated over avx, sse2 and portable. The generated names become Avx, Sse2 and PortableCpp, so filters that match on the old names will stop matching. The availability test should still check that portable is always available. On x86-64 it should check that sse2 is available and that avx availability matches hasUsableAvx. It should also check that every available faster path gives the same output to the bit.